When splitting a file by value, a key column beyond a sheet's used columns makes every row of that sheet split as blank, and nothing tells the user. They should hear about it once per file, so a mistyped key column doesn't quietly produce useless pieces.

In splitFileByValue the sheets are measured first, and each Measured carries an extent with endRow and endColumn. Then the split loop walks them. If keyColumn is greater than a sheet's extent.endColumn, every key cell reads empty, so all rows go into the blank group without any report. I want to check this once, between measuring and splitting. The check should cover only sheets that have rows past the header (endRow >= headerRows). It reports through run.step on procedure.keyColumn by throwing an OfficeError, which the run turns into a report the same way as its other steps. Then I break, so a file with several such sheets reports only once and not once per sheet.

The message names the column as letters from columnLetters(keyColumn + 1) and quotes the path. It is informational: the split still goes ahead. A test should show that a key column past the used range gives exactly one report per file, even when several sheets qualify. It should also show that a sheet that is empty below its header, or one whose used range reaches the key column, gives no report.